The plug-in's output changes with the host's buffer size. The engine starts a fresh control step and fresh ramps at the start of every host block and at every frame length into it. So a host that sends odd-sized or tiny blocks gets different level, gain, pan, colour and band-filter ramps, and controls applied at different moments, than one that sends whole frames. Rendering the same session at two buffer sizes should give the same audio, ideally bit for bit, so that offline bounces and live playback match and tests can compare them.

Right now `process_block` walks the host block from position 0 in steps of at most FRAME_LEN. Every step is a complete little frame. It calls `update_param`, ticks the pre-filter and the voices, and calls `begin_block(len)` on each voice. The voice then ramps everything over `len`: the feedback level in `process_samples`, the colour phasor via `get_colour_ramp`, the gain in `clip_output`, the band frequency and Q in `process_dist_bpf_v`, and the pan matrix in the mixer. `end_block` then copies old = target. The ramp length and the moment the controls are read both follow the host's cuts, so the result depends on block size.

The fix is a fixed grid of FRAME_LEN samples that carries over from one host block to the next. The engine keeps a `_frame_pos`. It runs the control step only when `_frame_pos` is 0, and it hands the voices pieces that never cross a frame boundary. Each voice sets up its ramps once per frame, over the full frame length, in `begin_frame`. Each piece then takes its share. The other obvious route is to buffer a whole frame internally. That adds a frame of latency and I don't want it. Keeping the current code and simply ramping over each piece would still make the sound depend on the cuts.

In the voice, the running values have to live in the object between pieces. That means the current level and its step, the colour phasor with its rotation, and whether colour glides at all. `process_samples` and `run_samples_side_by_side` start from those values and store them back, so the side-by-side path also has to store its lvl, col_c and col_s registers. Committing old = target for level, gain, pan, band Q and frequency, `_band_dirty`, and the colour cosine/sine must move out of the per-piece code into an end-of-frame step. `end_piece` runs that step once `pos + nbr_spl` reaches `_frame_len`.

Two ramps need care. `clip_output` accumulates `g += step`, so splitting a frame would round differently from running it whole. Instead I compute each sample's gain from its place in the frame, as g0 + step·(first + i), with the step over `_frame_len`. That is identical however the frame is split, though it is no longer bit-identical to the old accumulated gains. In `process_dist_bpf_v`, the BAND_SUB_BLOCK sub-blocks must be laid on the frame, not on the piece. Each stretch ends at the next sub-block boundary or the piece end. Its coefficients come from the sub-block's end, capped at `_frame_len`. A piece that stops mid sub-block therefore resumes with the same coefficients. I'm assuming re-running `update_eq` with unchanged values leaves the filter state alone, which needs a check.

Outside this file, `mix_mat_2_2_vlrauto` needs the piece position and frame length to place the pan ramp. The pre-filter's `process_block_*` calls need `_frame_pos` for the same reason. `do_clear` must reset `_frame_pos`. The active-voice list has to persist across the pieces of a frame, so it moves into the engine next to `start_frame`. Those helpers still need a look to confirm they ramp by absolute frame position.

Tests: the side-by-side test should keep passing exactly, with `begin_frame` and `end_piece(…, 0, n)` standing in for the old calls. The new property to pin down is that one input rendered in whole blocks and in awkward splits (single samples, pieces crossing band sub-block edges, blocks ending mid-frame) gives identical output. That should hold with parameters changing between frames, with the band glide and colour glide both active, and across a clear.